The overlay controls reach the window's view state (whether controls are shown, the play flag, spectrogram brightness) through the shared session record, as gui->view. That mixes per-window display state into the record that the whole session shares. The overlay should read and write view state from the window's own view, separate from the session record. The hit-testing and drawing behaviour must stay exactly as it is today. Tests should be able to set up each piece on its own.

Right now screenGUI holds a single SessionSettings pointer. It uses gui->view for three things. In mouseAction, the brightness glyph multiplies view.spectBrightness by kDarker or kLighter, clamped by heldWithin. The play toggle writes view.playing. visibleControls reads view.controlsMode == CONTROLS_SHOWN to decide the "shown" case. The rest stays tied to the session record: track.dataState, sound.showSpectrogram, sound.spectFreqZoom and requests. The application is moving its loose globals into an app state that keeps the window's ViewSettings beside the session's SessionSettings, so the overlay needs its own handle on the view. I'll forward-declare ViewSettings in the header and add a non-owning view pointer next to gui. The constructor gains a ViewSettings* parameter, and visibleControls takes the view as a second argument.

I could have had the overlay reach the view through a global app object instead. Passing the pointer explicitly keeps screenGUI testable with stack-built SessionSettings and ViewSettings, and that is how the hit tests already build it. Every caller has to change: Draw passes *view, and the code that opens the main window has to hand over app.view, which still needs a look. The tests should show that brightness, including the clamps at 0.01 and 100, and the playing flag end up in the separate ViewSettings. They should also show that a hidden controlsMode set on the view still lets Set and Rec act, and that the session record's requests stay untouched.